The viewer redraws a paused (held) frame using its own copy of the frame's pass sequence: scene, optional bloom, optional motion blur, composite. That copy can drift from what runFrame actually draws. The held-frame redraw should always match the live frame exactly, with one shared definition of the sequence.

Right now the viewer file has a local drawPasses that repeats runFrame's sequence: drawScenePass, drawBloomPass when runState.bloomEnabled is set, drawMotionBlurPass when runState.motionBlurEnabled is set, then composeAndPresent. Its comment says it follows runFrame's order, but nothing enforces that. If a pass is added or reordered in runFrame, redrawHeld quietly draws a different frame. The viewer could keep its copy and rely on comments, but a single function beside runFrame is the real fix. runFrame calls it, the header declares it, and the viewer calls it. It has to move nothing but the passes, because redrawHeld puts the live state aside and restores it afterwards. The rig updates and key handling therefore stay in runFrame, not in the shared function.

Once the viewer stops naming the passes, its includes of bloom_pass, composite, motion_blur_pass and scene_pass go away. It now needs the header that declares drawFrame, which it probably already pulls in for runState and runFrame; I should check that. Timing around the call in redrawHeld stays as it is. A test should check that a held redraw gives the same image as the live frame at that tick, with bloom and motion blur both on and off.